Non-finite or absurdly large values can currently reach the processing chain and poison it. This happens when the host sends NaN or infinite samples, when a parameter arrives as NaN, or when a hot input is driven hard into the clipper. Once that happens the plugin can output NaN or silence until it is reset. Bad input samples and bad parameter values should be contained, and audio should keep flowing.

Right now processBlock passes the host buffer straight into processChunk. A NaN or infinity from upstream then enters filters and envelope followers, and their state probably stays corrupted afterwards. Parameters have the same hole. parameterChanged forwards newValue into the compressor settings mailbox without checking it. The value lambda in RefreshParams reads getRawParameterValue blindly, so a NaN reaches UpdateFiltersAndLatency and the rest of the settings. I'll sanitise the buffer once, up front, over total samples, through an InputGuard helper. That means every later stage can trust its input, instead of each stage guarding for itself. Whether the helper zeroes or clamps, and where "absurd" starts, still needs settling in that helper.

For parameters, parameterChanged simply returns on a non-finite value, so the previous setting stays. RefreshParams has no previous value to keep, so it falls back to the parameter's default via convertFrom0to1(getDefaultValue()). The clipper is a separate overflow path: the x^7 term overflows and inf/inf gives NaN, so softClip switches to double above 1e5. Tests should feed NaN, ±inf and huge samples and check the output stays finite. They should also push a NaN parameter and confirm the setting is unchanged, and check that a hard-driven +38 dBFS input no longer clips to NaN.